The report lists leave blank space at the right edge, because their columns do not fill the list's width. Also, when the rows are re-sorted, the remembered selection mark stays on the old row number and so points at a different item. The last column should fill the remaining width, and the mark should stay with its item through a sort.

Today ReportListView turns off stretching of the last header section, so columns keep their set widths and the area past them stays empty. Turning stretching on lets the last column absorb whatever the others leave. That fits the window state restore, which reads saved widths back into the columns. The selection mark is a plain row number. It already follows rows being removed before it and is cleared on a reset. A layout change, such as sorting, moves rows without removing them, so the number now names another item.

Keeping the mark as a persistent index at all times would be an option. I prefer to keep the int and hold a QPersistentModelIndex only between layoutAboutToBeChanged and layoutChanged. That leaves the existing removal logic alone. If the mark is -1, model_->index gives an invalid index, and the mark stays -1 afterwards. The class's header comment needs to say the mark now follows rows that change places. A test should sort the model and check that the mark lands on the same item's new row, and that -1 stays -1.